Restoring the protocol register from a backup copy does not work when the register file itself is broken, for example when it is no longer a database at all. This is exactly the case a restore exists for. Restoring should still replace such a register with the copy. The broken file should be kept unchanged under the usual "before restore" name, together with its write-ahead log if there is one, so nothing is lost. The confirmation question should describe the unreadable register instead of stopping with an error.

Today RestoreRegister opens the copy read-only and opens the live register read-write. It starts an sqlite3_backup from copy to register and takes the destination lock with a zero-page step. It then uses TRegisterCopy to copy the register page by page into keptFile, which fails if keptFile already exists. All of this assumes the register is a readable database. Opening a file full of junk probably succeeds because SQLite opens lazily, but the first real access fails with SQLITE_NOTADB or SQLITE_CORRUPT. Either the backup step or the page copy then aborts the restore, so a damaged register can never be replaced.

I want that failure to happen early and be recognised. Inside a small open helper I run PRAGMA journal_mode = WAL. The register is always in WAL mode, and WAL is also what lets the page copy still read the register while the backup holds its lock. The pragma reads the header, so NOTADB or CORRUPT shows up here. I don't try to salvage pages from a file SQLite rejects. Instead I keep it byte for byte: I rename it to keptFile and rename its -wal beside it as keptFile-wal if the log exists. The -shm is only a shared-memory index, so I delete it. Then I reopen a fresh register and back up into it. RenameToNewName probably refuses an existing target, which keeps the rule that keptFile must not exist. A failed rename gets its own message. If the fresh open still fails, I report NOTADB. When the register was damaged, the TRegisterCopy step is skipped, because the file is already kept.

The GUI caller has to stop treating an unreadable register as a fatal error in its count, and show the error text in the question instead. A test should write a 5000-byte non-database file as the register and restore a good copy into it. It should then check that the register holds 100 protocols and that the kept file is exactly the original bytes.